Building a VAT return is slow on large ledgers. It converts every row's amount from kronor to whole öre with the standard library's rounding, one call per row for the whole year. That conversion should get cheaper. It must still give exactly the same öre as today for every amount, including halves, negatives and values whose binary form sits just off a half, so that no return changes.

ComputeVatReturn adds std::llround(v.amount(row) * 100.0) into by_account for every row whose account AccountTable::IsAccount accepts, and that is a library call on the hot path. I will put an inline RoundToOre in the header beside LedgerDateExists. It truncates x toward zero, takes the remainder, and bumps the result by one when the remainder is at least 0.5, or down by one when it is at most -0.5. That keeps llround's rule of rounding halves away from zero. The remainder is exact only while the öre value is below 2^52, so I guard with fabs(x) < 4.5e15 and fall back to llround above that, and for NaN and infinities through the negated comparison. I reject the shortcut of adding 0.5 and flooring, because the addition itself can round and move a value across the half.

The test compares against std::llround(kronor * 100.0), so the multiplication is shared and only the rounding is checked. It should cover exact halves of both signs, 2.675 and 1.005, the largest row amount, the neighbours of 0.005 from std::nextafter, and sizes around 4.5e13 kronor, where the guard hands over. It should also run every öre and every half-öre within a hundred kronor.